Two small helpers now live in the payables module but are needed elsewhere. One joins a skip message with refusal text. The other reads a key column where NULL or 0 means none. The inventory item-account code keeps its own copy of the column reader, and the generic document-posting dialog rebuilds the message joining inline. Each helper should have one shared definition that every module uses, so the behaviour cannot drift.

Today payables declares postingRunMessage and optionalId, and that header pulls in the database header only for them. Inventory has a private accountIn with the same body as optionalId: it returns nullopt when the column is NULL or 0, otherwise the int64 value. DocumentPostingDialog::outcomeOf builds its own QStringList. It adds skipMessage when skipped > 0, adds the refusal text when there is any, and joins them with "\r\r". That is exactly what postingRunMessage does. The document-posting header already sits in core and already talks about refused documents, so it is the natural home for both helpers. Receivables can then reach them without depending on payables.

I'll declare both helpers here, which needs the optional header, and move their bodies into the core source. outcomeOf will call postingRunMessage with the output of refusedMessage. To keep existing payables callers compiling, payables gets using-declarations instead of being edited at each call site. Inventory drops accountIn and calls core::optionalId. Tests should cover the message in four cases: empty when nothing was skipped or refused, the skip message alone, the refusals alone, and both joined by "\r\r". They should also check that optionalId treats NULL and 0 alike.